At start-up the program writes the data version into the data folder's settings with no lock and before the database is open. A read-only data folder gives a misleading "settings not kept" error, and an oversized settings file is not checked before use. The wanted start-up reports a read-only data folder once, in the database message that says what follows. It writes the data version under the database's write lock, and it refuses an absurdly large settings file, leaves it untouched and tells the clerk.

Today writeVersionSettings writes the machine settings (CALE, VER) and the data-side VER in one step. If either write fails, it shows a single "Nu pot scrie in …" message naming whichever file failed. The data write happens before openDatabase, so it is not under the database's write lock, which every other data setting uses. A read-only data folder also surfaces as a settings error rather than as the real problem. I am splitting the data version into its own writeDataVersion, called once the database is open. It skips the write when the folder is known to be read-only and otherwise reports s.lastDataError() if the write fails. checkDataFolderWritable records m_ctx.dataWritable by checking the folder and any existing database file. openDatabase then folds readOnlyText into its single refusal message instead of a second popup.

settingsFileSane relies on IniFile::tooLarge. It is declared with only a forward declaration of IniFile in the header. The callers in the startup sequence still need a look to make sure they stop when it returns false. Tests should pin down a few cases. An oversized file must be left byte-for-byte untouched. A read-only folder must produce one message. The VER value must not be written when the folder is unwritable.